The benchmark that measures printer syncing against a private cupsd keeps all of its setup inside its own file: starting cupsd with hundreds of PPD queues, reading a process's CPU time from /proc, and reading integer settings from the environment. We now want to benchmark tracking many spooled jobs' statuses against the same kind of loaded server, and that benchmark cannot reuse any of this without copying it. The wanted outcome is one shared print-server setup and helpers that every benchmark uses, with the existing sync benchmark working as before.

Today the sync benchmark defines three things in its anonymous namespace. `ProcessCpuSeconds` parses `/proc/PID/stat` after the last `)` and sums fields 14 to 17 (utime, stime, cutime, cstime), divided by `sysconf(_SC_CLK_TCK)`. `EnvInt` returns an environment variable's value when it parses as a positive integer, and the fallback otherwise. `PrintServer` is a lazily built singleton. It makes a temp dir from `/tmp/qv-sync-XXXXXX`, runs the cups `start.sh` script with port 8701, and takes `CUPS_SERVER` and the cupsd pid from the `export` lines it prints. It then sets `CUPS_SERVER`, `CUPS_SERVERROOT` and `HOME` for this process and adds `QV_SYNC_QUEUES` queues (300 by default) with `lpadmin`, two at a time through `xargs -P 2`. When the process exits it runs `stop.sh --purge`.

The spooler is gaining a batched status query, one `lpstat -p` over the jobs' destinations plus one `lpstat -W not-completed -o`, and the job runner is gaining a tracker that polls spooled jobs. Both are meant to cost the same however many jobs there are. Checking that claim needs a benchmark against a cupsd with many queues, where both the benchmark's own CPU and cupsd's CPU can be read. That is exactly the setup the sync benchmark already has. Copying it into a second file would leave two start and teardown paths that drift apart, so I am moving it into a shared `print_server.h` under the `bench` namespace, next to `CpuSeconds` and `Seconds`. This file then only pulls the names in with `using` declarations.

I could instead give each benchmark its own server type tuned to its needs. I would rather not: the queue count, the `AgentEnv` environment for spawned agents, and the cupsd pid for CPU accounting are what a status benchmark needs too. The behaviour should stay identical, including the `QV_SYNC_QUEUES` variable name, so existing runs and scripts keep working.

There are details to watch when the code leaves an anonymous namespace. If the header defines these functions, they must be `inline`, or live in a matching source file, so that two benchmarks linked into one binary do not violate the one-definition rule. With one `Get()`, the function-local static also stays a single server per process. Port 8701 is fixed. Two benchmark binaries run at the same time would probably collide on it, as two runs of the single-file version already could. I will keep it as it is but note the limit. The temp-dir prefix mentions sync. A neutral prefix would read better, but it only names the folder. The constructor's `setenv` calls still change this process's environment the first time `Get()` is called, and whichever benchmark calls it first now triggers that.

In this file, the includes that only served the moved code, probably `<fstream>`, `<sstream>` and `<map>`/`<optional>`, may no longer be needed. I will check each one against what remains before dropping it, and make sure the header includes what it needs itself. `test::RunProgram`, `test::TempDir` and `Split` have to reach the header through its own includes. The build rule for the benchmarks must also give the header `QV_CUPS_SCRIPTS`, which it uses for `start.sh` and `stop.sh`.

To verify, the sync benchmark should still start cupsd, report the same queue count, surface `Problem()` text when setup fails, and report cupsd CPU through `ProcessCpuSeconds(CupsdPid())`. It should also purge the folder at exit. A second benchmark that includes the header should build and link alongside it without duplicate symbols.